Over a serial (COM port) link, a data block that one player sends directly to the other, such as the creature list behind a group order, has no way to cross. LqNetworkSend and LqNetworkReceive work for the IPX service but not for a two-machine cable game. Blocks should cross the link the way the turn exchange's slots do, in frames of at most 11 bytes that carry on the running sequence numbers. Only the player at the other end can be addressed, an empty block sends nothing, and a stopped link carries nothing and reports failure.

The serial service already runs the turn exchange as framed traffic. Each side's slots are cut into frames of 11 bytes with a running sequence number, and both ends send a frame at every step. A directed block has no path over this link. So over a cable, a group order's list of creatures either never arrives, or the game has to fall back on ending as a given-up exchange. I want LqNetworkSend and LqNetworkReceive on the serial service to reuse that framing. The transport helper LqCommTransfer takes a sending flag. It cuts the block into chunks of at most 11 bytes and calls LqCommSend for each one. The sending end puts its bytes in its frames and ignores what comes back. The receiving end sends zeros and copies out what arrives.

I could have added a separate one-way block protocol. But the link is lockstep: both ends expect a frame for every frame. Keeping the exchange's shape means the existing sequencing, retries and give-up handling (Lq_NETWORK_GIVEN_UP) apply unchanged, and the sequence byte simply carries on from the turn. That is why the test checks that d[kSequence] ends at 4 after two 13-byte blocks.

Edge cases need care. The player number given to send or receive must be the other end. On this link that means player 1 for a creator at 0, and 0xFFFF as "everyone" also reaches it. A receive from oneself, or a send to player 2, returns -1. A zero-size block should return 1 and write nothing to the transmit ring. After LqNetworkSessionStop(0), exchangeState drops, so both calls must return -1 without writing. The wrappers in the network layer still need a look to confirm they map the target player this way before calling the transfer. The new hooks, networkSendHook and networkReceiveHook, sit in that same layer and must be checked first, so that tests elsewhere can script blocks.

The test opens the service as creator on COM1 and queues the peer's frames in advance. It then checks the bytes the device pushes into its transmit ring. A 13-byte block should go out as 'h' frames 1 and 2 carrying "0123456789A" and "BC". The receiving side should send zero-filled frames 3 and 4 and deliver "abcdefghijklm" intact. The refusals and the stopped link should leave kTxWrite where it was.